The unit read-back panel currently gets a whole form widget and looks up its controls by object name at run time, such as the RsGetValText fields. A wrong or renamed name only fails when the code runs. The panel should instead receive its own controls directly, the same way the download and dot panels are getting them.

Right now UnitReadPanel takes a QWidget* form, parents itself to it, and keeps form_ so it can find the RsGetValText_i fields by name when showValues runs. That couples the panel to the object names in the .ui file. It also makes the panel depend on one specific form, which is awkward to test. The download and dot panels are moving to a group struct from ui/controlgroups.h with an explicit QObject* parent, so I'm doing the same here. The constructor will take a const ReadBackGroup&, ControllerLink, Messages and a parent, and the panel will store the group by value instead of form_.

The contract of showValues stays as it is. Value i goes to read-back field i no matter which start unit was asked for. Fields past the values keep their texts, and values past the last field are dropped. That means the implementation has to bound the loop by both the field count and the value count. A test should pin down both the short and the long cases. The .cpp and the place that builds the panel also have to change. The constructor probably also hooks up the panel's request button through the group, and that needs checking. Whoever creates the panel must fill in a ReadBackGroup and pass a parent.